In ACCompetitorData, the private members WbName, figures, aufgestellt and statement have bare names. They clash in style with the public fields and with the accessors name(), figureList() and given(). Other classes in the project are moving their private state to the m_ prefix. This class should follow that convention so that private state is easy to tell apart from the public data members. Behaviour must stay the same.

Right now the header keeps WbName, figures, aufgestellt and statement as private members with no prefix. Public fields like ID, Verein, team and Startnummer sit beside them. Inside member functions, a read of aufgestellt looks just like a read of Verein, so the reader can't see which one is encapsulated. The UciLicence, logo, club and athlete-name classes are getting the m_ prefix in the same sweep, so this class should match. I'll rename only the private members and leave the public fields alone. Renaming those would break every outside caller, and these classes deliberately expose them as plain data.

The rename has to reach every use. That covers the inline accessors in the header, the constructor from Starter_t, setDisci, setFigure, setGiven, clear, setName, disci, figure, figuresUndetermined and operator==. It also covers the query file, where getACCompetitors reads f->figures.pruefsumme(), f->WbName and f->aufgestellt on other instances. Any use of statement still needs a look. The main check is that everything compiles. Existing tests on equality, clearing and the query filters should pass unchanged, because no logic moves.